When decoding a search reply runs out of memory, for example because something else has exhausted the heap, the exception escapes the receive thread. The discovery listener then dies, or the caller of handleDatagram gets the exception, and later replies are never read. That one datagram should count as a lost reply, in the same count the owner already sees for replies the kernel dropped, and listening should go on with the next datagram. Tests also need a way to make decoding fail like this so the behaviour can be pinned down.

Today the receive loop takes each arrival from the backlog and calls handle, which decodes a search reply with decodeSearchReply and builds a Device. handleDatagram does the same on the calling thread. Nothing catches an exception in either place. A std::bad_alloc or std::length_error raised while the reply text is decoded into strings and vectors escapes handle. On the receive thread that probably ends the thread, so the listener silently goes deaf. lostSinceSearch reports only kernel drops, computed as dropCounterNow minus m_dropsAtSearch.

I want a wrapper, handleOrCount, around handle. It catches exactly bad_alloc and length_error and bumps a new atomic counter, m_undecoded. Both call sites use the wrapper instead of handle. I catch nothing broader. A logic error or a handler's own exception is a different problem, and swallowing it would hide bugs. Shedding memory pressure one datagram at a time fits the existing model, where a dropped datagram is already a loss and not a fault. I keep the undecoded count as a separate atomic next to m_dropsSeen rather than folding it into the kernel counter, because that one is a reading of the socket's counter and cannot be written to. m_undecodedAtSearch is set in open and in sendSearch next to m_dropsAtSearch. lostSinceSearch becomes the sum of both differences. Unsigned subtraction keeps the wrap-around behaviour that the comment already relies on. The header comments on lostSinceSearch and on EndpointHandlers should say that lost now includes replies left undecoded.

To make this testable I add an optional decodeReply function to EndpointConfig. When it is empty, handle uses decodeSearchReply as before. A bad_alloc thrown after handle has already pushed into the Delivery could leave a partial state. The decode happens before anything is added, though, so a throw there leaves out clean. The deliver call comes after the wrapper and still runs.

The test rig gains a config tweak. The existing test for oversized and empty datagrams sends two extra replies whose decoder throws bad_alloc and length_error. It checks that the next valid reply, Cam-2, still arrives as the only event, and that lostSinceSearch is 2.